When typing into a grid that is not yet in editing mode turns editing on, the owner hears of the options change and may free the grid there. The character handler then carries on with a freed grid. It should stop at once, as it already does for other events.

Typing a character into a grid set for double-click-only editing, or for range-select-and-edit, switches goEditing on through SetOptions, and the owner hears of that change. Everywhere else in the handler, a grid freed inside an owner event ends the work. The options switch probably still ignores whether the grid survived, unlike the AddEditing lambda in EditingKeys, which returns what SetOptions reports. So the handler goes on to show the editor or pass the key to a grid that is gone. I will make the character path check what SetOptions returns and leave at once when it reports the grid freed. Key navigation is getting the same treatment, which keeps the convention uniform instead of adding a separate liveness check.

There are two paths to cover. In the double-click grid, editing is switched on right after the CanEdit query. In the range-select press, it is switched on after the KeyPress event. I am extending the CharInputFreeingTest table with an "Options" death for each path. The expected log must end at "CanEdit 1,1" and "KeyPress 97" respectively, with nothing recorded after the grid dies.